Tests against the simulated upload controller wait for packets by polling the wall clock with sleeps, for example waiting until a given number of packets have arrived within some milliseconds. That makes them slow and timing-dependent, and a loaded machine can make them flaky. Tests should instead be able to step the upload controller's side of the line themselves and know when the exchange has settled. That means knowing how many bytes it has read and written since it started, and whether anything is still waiting on the line. It should work the same way as the other simulated line ends, so one test driver can serve them all.

Right now the upload simulator's Run loop polls the pty master for 5 ms, reads one buffer, then takes the mutex and feeds each byte to Handle. Answer writes a byte back and ignores failures. The only way a test can synchronize is WaitForPackets, which loops on steady_clock with 2 ms sleeps. The controller simulator is becoming a CSimLineEnd with a Serve(waitMs) that returns an Account, and the raw test pty is getting the same shape. I want the upload simulator to implement that interface too, so a test can pump every end of the line until nothing moves.

I'll make Serve the single place that touches the line. It does an optional poll when waitMs is positive, then under the mutex drains the master in a loop until read returns nothing. The master is nonblocking, so the loop doesn't stall, but I should check that CSimPty::Open really sets that. Serve counts the bytes heard, hands each one to Handle, and returns heard, said and m_Pty.Waiting(). Run just calls Serve(5) until stopped. Answer increments m_Said only when the write succeeds, so the count matches what the program can actually read. I considered keeping WaitForPackets as a convenience, but a clock-based wait is exactly what I'm removing. I'll drop it from the header and the chrono include with it. Callers elsewhere probably need to move to a serve-until-quiet loop.

Start must reset m_Heard and m_Said, so that a restarted simulator reports counts from this run. Holding the mutex across read and Handle is fine because Handle and the sink already ran under it. A test should check the following. Serve(0) drains bytes the program wrote and reports a matching heard count. said grows by one per answered byte and stays flat for refused packets that get no answer. Both counters read zero after a Stop and Start.